Extracting many small files on Windows is slower than it should be, and much slower under Wine. Two per-file costs stand out. Taking each new file's identity also asks the system for its volume's details every time, which under Wine means a round trip to the mount manager, a separate process. Separately, the list of files to delete if the user interrupts is searched from its start on every add and every remove, so a batch of thousands of files does quadratic work. Both should become cheap, while producing the same identities and the same interrupt behaviour as today.

Today a staged file's Close gets its identity through PlatformFileIdentityOf, and on Windows that identity pairs the volume's serial number with the file's index, which is what GetFileInformationByHandle returns. That call looks up the volume for every file. On Wine, looking up the volume means asking the mount manager in another process, so every extracted file pays for a cross-process call just to learn a serial number that is the same for every file in the folder.

The folder already knows that number. PlatformFolderOpen and PlatformFolderOpenBelow call KindOf on the folder's handle, which fills a PlatformFileIdentity that is currently thrown away as "ignored". I'll keep its volume in PlatformFolderRecord. A new PlatformFileIdentityBelow(folder, file, identity) can then ask NtQueryInformationFile only for FileInternalInformation (class 6). That class returns just the 64-bit file number, the same value as nFileIndex, and does not touch the volume. The identity is then built from the folder's volume and that number. A negative NTSTATUS becomes a Win32 error through RtlNtStatusToDosError, so callers still read it with SystemError. I'm declaring the result struct locally because winternl.h doesn't define FILE_INTERNAL_INFORMATION. Whether ntdll is already linked for these calls still needs a look. Caching volume serials globally by handle would be messier. The folder is the natural owner, because files opened or made below it sit on its volume. That holds as long as nothing below is a mount point, and the open-below paths refuse reparse points anyway.

On POSIX the volume comes cheaply from fstat, so PlatformFileIdentityBelow there just forwards to PlatformFileIdentityOf. The header gets the declaration with a note on why it exists. PlatformStagedFile::Close switches to the new call with folder_.

The second cost is in PlatformDeleteOnInterrupt and PlatformKeepOnInterrupt. Both walk pending from slot 0. A batch lists names in order and keeps them in roughly the same order, so each search passes every slot used before it, and the keep search also compares strings along the way. I'll give each operation its own cursor, nextList and nextKeep, and start searching at the slot after the last one it used, wrapping modulo PLATFORM_INTERRUPT_FILES. The search still visits every slot, so a free slot or a matching name is always found if it exists. Only the starting point changes. Keep now returns at the first match instead of clearing every match. I expect each pending name to be listed once at a time, but I should confirm that no caller lists the same path twice. A name that was never listed still scans everything and frees nothing, as before.

The tests should pin down both things. WriteBelow should check that PlatformFileIdentityBelow equals PlatformFileIdentityOf for each file it writes. For the list, a test should fill all PLATFORM_INTERRUPT_FILES slots and check that one more fails. It should then keep names in a scrambled order, using a stride of 7, which shares no factor with 4096, and leave one behind. Keeping a never-listed name should free nothing. A refill should fit exactly one fewer than the full count. Keeping names in listed order and then the straggler should free everything. A final round should fill the list and keep in reverse order. Together these exercise wraparound and out-of-turn keeps for both cursors.